Two gaps remain now that the front-panel display and the HDMI repeater kit are part of the firmware. A "show me" request flashes the LEDs but leaves the display untouched, so it cannot show its identify mode. On boards of type 0 or 1, which route video through the repeater, the stream list reports a live picture whenever capture has started, even if the repeater's output to the receiver has lost video. Show-me should also put the display into identify mode. On repeater boards, the stream should report enabled only while both capture and the repeater output hold video.

Today `ShowMe` sets the LED value to 75 and raises `g_button_press_flag`. The display part is only a comment marking where the identify mode (event 10, value 0) would go. Now that the display component exists, I can replace that comment with a call to the display's setter, using the show-me event and value 0. That needs the panel display header. The key handler that used to live beside `MAIN_KeyScan_Proc` has moved into the display module, so this is the natural place to finish wiring it in.

For `Main_Protocolserver_ongetStream`, `enable` is currently just `SignalCaptured()`. On board types 0 and 1 the signal passes through the GSV2002 repeater. `VideoStart` now clears the kit's connect status on those boards when capture starts, so a nonzero status afterwards probably means the output to the receiver dropped. I will AND `enable` with `GSV_Kit_GetConnectStatus() == 0` for those two types only. That requires dropping the `const` on `enable` and including the gsv2002 header. I read `g_enBoardType` once into a local inside the `if` initializer, so both the branch and the check use the same value. The log line for repeater boards reports the connect status instead of `g_hdcp_state`. Other board types keep today's behaviour and today's log.

A test under the board simulator, which now models the repeater on types 0 and 1 and decodes display frames from ttyS1, should check three things. Show-me should appear as the display's identify state. On a repeater board, the stream should report disabled while the kit flags a lost connection and enabled after it is cleared. A non-repeater board's stream report should stay unchanged.